Button titles set through the button style helpers always use a hard-coded point size. The sizes come from the old system's numbers, such as 13, 14 or 15. So they ignore the application's configured text size and look wrong next to the rest of the UI. Resetting only a title's colour also lets the size drift. Titles should follow the application's text scale, and a colour-only change should keep the button's own font. The tests must check this mapping, not literal point values.

Today setTitle builds its font from QApplication::font() and forces setPointSize(std::max(1, int(fontSize))). The literal part sizes from the old design (15 for an underlined title, 14 for the blue button, 13 for left-aligned) therefore turn into absolute points. The tests pin exactly those integers. The new scaling helper maps a part size to a real font with fontForPartSize. I want setTitle to use it whenever fontSize is positive. When fontSize is 0 or less, it keeps the button's own font, rounded down to whole points. setTitleColor then calls setTitle with 0 instead of passing back the truncated point size. That stops a colour change from re-deriving the size, and any fractional size is simply cut to whole points. Routing every title through one mapping is better than scaling at each call site, because the style helpers are the single place that sets button fonts.

The tests have to stop asserting 13, 14 and 15. For the explicit sizes, I compare pointSizeF against fontForPartSize(15) and fontForPartSize(14), so they track whatever scale is active. setLeftAlignmentButtonColor is probably where the old 13 came from. I expect it to land on the application's body size, so I assert equality with QApplication::font().pointSizeF() and leave a comment saying 13 meant the body size. The underline, colour and alignment checks stay as they are. The test file also needs the new header included.